The event-to-frame latency benchmark reports only the median and p95, which hides the rare slow frames users actually notice as stutter. Report the tail latency as well, including the worst case, and collect enough samples that those tail figures mean something.

BM_EventToFrameLatency gathers per-event latency samples in microseconds. When the vector is non-empty it reports samples[size/2] as median_us and samples[size*95/100] as p95_us, which assumes the vector is already sorted ascending. I still need to confirm the sort happens before indexing. The benchmark is registered with 200 iterations. At that count the top one percent is only about two samples, so a p99 would be close to noise.

I plan to add p99_us using the same size*99/100 indexing, and max_us taken from samples.back(), which again depends on the sort. The index stays in bounds because integer division by 100 keeps it below size for any non-empty vector. I'll also raise the iterations to 500 so p99 rests on several samples. That costs more runtime, but I'd rather pay it than report a tail figure drawn from one or two points. Anyone tracking these counters downstream will probably need to pick up the two new names.